A bold colour label doesn't draw bold. The label copies its dialog's font and keeps a weight change made after that, but the static control still holds the dialog's own font. So the weight never reaches the screen. SetBold should make the visible text bold, as reminder times expect.

Today CColorLabel::OnSetFont copies the incoming font into m_logFont and calls RecreateFont, which only resets m_font. It then falls through to Default(), so the static keeps the dialog's HFONT. The existing test even asserts that the label's GetFont equals the dialog font. The label's own font sits unused, because the static selects whatever font it holds after asking for its colours. A bold label therefore looks normal. The note window test hides this by reading LabelFont() instead of what the control actually holds.

My fix is to make RecreateFont hand the new font to the static through DefWindowProc(WM_SETFONT), without redraw. I only do this when IsWindow(), since SetBold can run before creation. I also move the new font into m_font only afterwards, so the old font is destroyed once the static no longer holds it. OnSetFont then redraws and returns 0 instead of passing the dialog's font on.

LabelFont() can go. The tests should check WM_GETFONT and GetFont: the height should follow the dialog, and the weight should be bold after SetBold(true).